When a module finishes at a port station, listeners get the live upgrade object itself. They have to ask it for its outcome, its summary line and its JSON. The finished module should instead come out as a plain record of what happened, one that can be kept, copied and compared after the upgrade object is gone. The station's tests have to check a finished module through that record.

The test connects to PortStation::moduleEnded and stores each shared_ptr to a PortUpgrade. It then asks that object for outcome(), summaryLine() and toJson()["port"] and ["device"]. PortUpgrade now keeps what it knows in a record, m_record. That record holds an id, the port, whether the port names a module by identity, the image path, size and sha256, the tool version, and any log problem. End reasons become structured EndReason values and are no longer free strings. So the signal should carry a ModuleRecord by value, and the test should hold a std::vector<ModuleRecord>. A copy works better than holding on to the upgrade object, because nothing downstream then depends on the upgrade object's lifetime or thread.

I keep the test's checks the same and only point them at the record. The status must be ModuleRecord::Status::Ok. The summary line must still start with "serial=S1 (<pty path>): ok". The JSON must still give port "serial=S1" and device set to the pty's slave path. One thing to watch: I take ended.back() by const reference, and it is only used before the next push_back, so the vector growing later does not leave it dangling. I probably also need to look over the other places that listen to moduleEnded and move them to the record.